The test helper that runs leafward-cli goes through the shell. It builds a command line for env and setsid, sends output to files in a temp folder, and decodes the status with POSIX wait macros. So the CLI tests depend on a POSIX shell and those tools, and they break on any argument that contains a single quote. The tests should start the CLI through the project's own process-launching layer, keeping what they pass today: extra or removed environment variables, a detached run with no terminal and no input, the exit code, whether the run was killed, and the captured output.

Right now `runCli` builds a string that starts with `exec env`, adds the caller's environment words, and wraps the program in `setsid -w` when detached. It single-quotes each argument, adds `</dev/null` for detached runs, and redirects stdout and stderr into `stdout.txt` and `stderr.txt` under `folder`. It hands all this to `std::system`, reads the status with `WIFEXITED` and `WIFSIGNALED`, and reads the two files back with `readFile`. Every part of that is tied to a Unix shell. Quoting also breaks on arguments that contain `'`. The project has a process layer in `platform/process.h`, and the helper should use it instead.

I keep the signature, including the `environment` string, so the many callers do not change. The `folder` parameter stays but is no longer used. The environment string uses env's word syntax, so I need a small parser that turns it into `ProcessOptions` entries. It splits on spaces, and a single quote toggles a quoted section so a value can hold spaces. The quotes themselves are dropped. `-u` followed by a name becomes a removal, with `std::nullopt` as the value. Any other word splits at the first `=` into name and value. The loop stops at the first empty word, which also covers an empty or all-space string. Callers are expected to pass only those two forms. The detached flag goes to `options.detached`, and the process layer is then responsible for giving the child no terminal and no input. I would rather rely on that layer than rebuild the redirection here.

The result changes shape. `runProcess` probably reports `exitCode` and a `killed` flag, not a signal number, so `CliRun` drops `signal` in favour of `bool killed`. `exitCode` keeps its meaning of -1 when the program did not exit on its own. Any test that checked `run.signal` has to move to `killed`, and I need to look for those callers. The include of `support/fixtures.h` gives way to `support/files.h`, and `<sys/wait.h>` and `<cstdlib>` go away. The argument vector is `LEAFWARD_CLI` followed by `args`, passed through verbatim with no quoting.

Tests should pin down a few behaviours. Arguments containing quotes and spaces must reach the CLI unchanged. A `NAME='a b'` setting must arrive with the space, and `-u NAME` must actually remove the variable. A detached run must still fail fast rather than wait for input. Exit codes must match, and `killed` must be set when the child is ended by a kill.